The database test file has drifted from the project's formatting style. Its standard-library includes are not in alphabetical order, and one `EXPECT_NO_THROW` call is wrapped differently from the configured column limit. This leaves noise for anyone who reruns the formatter. Bring the file back in line with the formatter's output so that later edits show only real changes.

The file includes `<cmath>` and `<gtest/gtest.h>` before `<chrono>`, so the block is out of order. A formatter that sorts includes puts `<chrono>` first, ahead of `<cmath>`. In the `OpeningWaitsForAFileHeldByAnother` test, the `other.open(...)` call inside `EXPECT_NO_THROW` breaks after the `"k"` argument. With the wider column limit, the whole `other.open(dir.filePath(...), "k", Database::OpenMode::Existing)` expression fits on one continuation line, and the formatter prefers to break right after the macro's opening parenthesis. Other files in the project are being reflowed the same way, with long calls, template heads and string concatenations rejoined.

The change is behaviour-neutral. I only move an include and rewrap an argument list, and the test's logic and assertions stay as they are. The real check is that the suite builds and this test still passes, and that running the formatter again leaves the file untouched. No new test is needed.